The hand-written baseline in the benchmark always re-reads the customer list after its update transaction, even when no counts were written. The real activation presumably skips that second read when nothing changed, so the baseline should match it for a fair comparison.

Right now rawActivation mimics the activation step by step. It reads the list with "select * from musteriler ORDER BY MusteriFirma asc", reads the settings row, writes the changed counts inside one transaction, and then calls readAll on the list again no matter what. On a day when `changes` is empty, that second full list read is still timed. The baseline then costs more than the activation it is being compared against, assuming the real code skips the reload when nothing was written. I still need to confirm that assumption in the activation code.

The fix is to guard the final readAll with a check that `changes` is non-empty, and to update the comment to say so. I am leaving the empty BEGIN/COMMIT pair alone, because the real path probably still opens its transaction and removing it would skew the baseline the other way. A test or benchmark check should cover two cases: with no changes the list is read only once, and with changes it is read twice.